The editor view has no way to pan. The perspective is always centred on the window, so a picture that is zoomed in or has corners lifted off the plane cannot be brought into view. I want to be able to move the picture around the window. Every point should shift by the same number of pixels, whatever its depth. Clicking and hovering on handles must keep hitting what is drawn, and the pan must survive a window resize. The checkerboard background belongs to the window, so it should stay put. With no pan, the view should look exactly as it does today.

Right now `Resize` loads `gluPerspective(45.0, Aspect, 1.0, FarPlane)` for the perspective case, and `glOrtho` with the same literal near distance of 1.0. `BeginPick` repeats the perspective call after `gluPickMatrix`. There is nowhere to put a pan. Moving the camera or the modelview would not do, because that gives parallax: a corner lifted in z would slide by a different amount than the plane.

I want the shift applied after the perspective, in normalized device coordinates. A `glTranslated` issued before `gluPerspective` on the projection stack ends up as the last step, so every depth moves alike. The pixel offset converts to x / (Width·0.5), and y is negated because window y runs downwards.

I will put this in one private `LoadProjection` that reads `m_viewOffsetX`/`m_viewOffsetY`. `Resize` and `BeginPick` both call it, so picking and drawing cannot drift apart, and the offset survives a resize. At (0, 0) I skip the translate entirely, so the matrix stays the plain perspective. I am also naming the near distance `NearPlane` and using it everywhere instead of repeating 1.0.

`SetViewOffset` returns early when nothing changed. Otherwise it reloads the projection and restores whatever matrix mode was current.

The view needs placing handles for corners that sit at depth, so I am adding `DepthScale(z)`, which gives -PlaneZ / (-PlaneZ - z). It must return 0 when that distance is not greater than `NearPlane`. Written as a negated comparison, the check also catches NaN, and callers can use the 0 to hide a handle that has no place on screen.

On the view side, the checkerboard is drawn with the offset reset to zero, and the pan is re-applied before the surface, handles and picking are drawn. The handle squares come from projected corners, and hidden ones are skipped.

Tests should pin down a few things. `DepthScale(0)` is 1. It returns 0 at and behind the near plane. The projection matrix with a zero offset equals plain `gluPerspective`. And with the view panned, a pick at a handle's drawn pixel still selects it.